Taking differences of a float64 vector is fast only when the array is stored in the machine's byte order. A big-endian array on a little-endian machine, or the reverse, is declined by the fast path and goes the general, slower way, even though it holds the same numbers. Such arrays should take the fast single pass as well, and give exactly the differences NumPy gives. When any entry is non-finite, they should still fall back to the general way, just as native arrays do.

Today finite_diff accepts only a plain_vector_of float64: contiguous, aligned, one-dimensional and in native byte order. It allocates n − 1 output doubles and runs finite_differences over x + 1 and x. Any failure returns an empty object so the caller takes the general route. A byte-swapped vector never passes that check. With dense_vector_of, swapped_vector_of and to_native_order now available in the shared header, I can admit it. The question is how to subtract swapped values without losing the "identical to NumPy" guarantee. NumPy converts to the machine's order before subtracting, so if I swap into a native buffer first and then reuse finite_differences unchanged, the results are the same numbers.

I don't want to allocate a full native copy, because that would cost as much as the general path. So I convert in blocks into a stack buffer of BLOCK + 1 doubles, with BLOCK set to 1024. Each block needs count + 1 inputs, because difference i reads x[i+1] and x[i]. Successive blocks therefore overlap by one element, and I swap that element twice, which is harmless. The last block is min(BLOCK, n − start), where n is the number of differences. It reads up to index n, which is still inside the n + 1 entries. I stop at the first block that reports a non-finite difference.

There is also a concurrency concern. Allocating the output can run Python code, so another thread could resize or replace the array's buffer in the meantime. I capture the data pointer and length first, and after the allocation I recheck the same kind of vector, the same pointer and the same length. If anything differs, I fall back. Tests should compare against numpy.diff for swapped arrays whose length is below, exactly at and just past 1024 + 1, and check that a NaN or inf anywhere, including the last entry, gives the fallback.